The boot-sequencer fuzz harness reaches straight into the main window for the controller's interpreter, Zigbee detection, sender source, boot machine and active machine. That state is moving out of the window into its own controller session. The harness must keep driving the same boot scenario through the new home so it still builds and exercises the same paths.

At present, when bit 3 of the first input byte is set, the harness fakes a known controller. It sets the window's interpreter to Application and zigbeeDetect to Internal, and hands the sender a memory source. It then picks a step, `(data[0] & 7) % kComponentCount`, sets that component's boot entry on the boot machine, marks the boot machine active and runs it with DataAvailable. MainWnd now exposes `Session()` instead of the port and machine members. The ymodem harness is being moved to `f.wnd->Session()` the same way, so this one follows.

I only redirect each access. The interpreter and Zigbee fields now sit under `Session().controller`, and `zigbeeDetect` is renamed `zigbee`. `Sender()`, `Boot()` and `activeMachine` live on the session. The step arithmetic, the chunk playback and the 90000 run stay as they are. I should still confirm that ControllerSession really has those names. The check is that the harness builds and reaches the same boot path for the same inputs.